When a very large text is put into a text area, or read back out of it, the program stalls for a noticeable time with the normal arrow cursor. Nothing tells the user that it is working and has not hung. For texts big enough to cause such a pause, the busy cursor should appear right away, and ordinary small texts should stay unaffected.

TextArea::SetText converts the String into document form with ToDocument and hands it to the editor. TextArea::Text, when the cached exact text is stale by document revision, pulls toRawText and converts it back with FromDocument. For megabyte-sized contents both conversions are long and neither can yield to the event loop. A wait cursor that only appears after a timer or an idle check would never get the chance to show. So I want to call BusyExpected from the project's BusyCursor header before the work starts. That shows the cursor at once.

The threshold has to be a size, because timing cannot be measured in advance. I'll add a constant kLongText of 256 * 1024, typed as size_t so it compares directly with String::Size(). In Text I compare against the document's characterCount, cast to size_t. That count includes the trailing paragraph separator, which is fine for a threshold. The cached path and the no-editor path must not trigger it, so the check sits inside the stale-cache branch. The check in SetText goes after the editor_ guard. A test would want to confirm that texts below the threshold never raise the busy cursor and that texts at or above it do, in both directions.